Saving a map whose folder the program cannot create files in fails late and unclearly. This happens even when the map and its settings file are themselves writable, because an atomic save needs a new file beside the target. The save should be refused up front and the user told which folder refuses new files. Both files must stay untouched.

An atomic write puts a temporary file next to its target and renames it over the target. So a writable target is not enough: the folder that holds it must also take new files. IsWriteProtected only looks at the file itself. I want a helper next to ResolveWriteTarget that gives back the folder of the real write target, following a symbolic link. That matters because the temporary file lands beside the link's target, not beside the link. The folder is the part before the last slash. If there is no slash it is ".", and if the slash is the first character it is "/". I call access with W_OK | X_OK on it. The helper returns the folder only when errno is EACCES, EPERM or EROFS. Any other error, such as a missing folder, means it cannot tell, so it returns empty and lets the save go ahead.

The save path in the document code needs a look so it calls this helper before it writes and shows a message that names the folder. A test should make a folder the user cannot write in while the map and its settings file stay writable. It should check that the save fails, that the user hears why, and that both files keep their old bytes. The superuser writes in any folder, so the test has to make the save as another user.